Two Qt test fixtures, the game-window test and the display test, each carry their own copy of the same setup. Each one starts the real game, shows its window, waits until it is exposed, and keeps the same helpers for the window, the form, the name field and a screenshot. The wanted outcome is that this setup lives in one shared place so both suites stay in step and new on-screen tests can reuse it.

Today GameWindowTest derives from ::testing::Test and builds everything itself. It owns a ui::qt::QtRuntime and a game::Brivazon constructed from qt.runtime(). Its SetUp enters the platform to call game.start(), shows the window and asserts qWaitForWindowExposed. It defines window(), frm(), picture() and nameEdit(). DisplayTest in the other file repeats this almost word for word. I'll move the common part into the shared test-support header as a fixture named GameOnScreen inside namespace brivazon_test. The header then needs gtest plus the game and Qt platform includes that each test file currently pulls in on its own.

Here GameWindowTest becomes a subclass of GameOnScreen. It keeps only choseOnePlayer(), which still calls window() and nameEdit(), and now gets both from the base. The includes for brivazon.h, frm_game.h, form_view.h and qt_platform.h can go, because the support header supplies them. Member declaration order matters: qt must come before game, since game is built from qt.runtime(). Keeping that order in the base preserves it. No behaviour changes, so the existing tests in this file act as the check. They should build and pass against the shared fixture unchanged.